Several places that read or write a save file each keep their own copy of the same bundle: board, bag, character, and the level's row and column counts. The save loader, the replay's starting position, the conformance test helper, the save-to-map converter and the save fuzzer all re-declare this bundle and pass its five parts one by one. The copies can drift apart and the call sites are noisy. One shared notion of "a saved game" should be readable and writable in a single call, and every one of these places should use it.

Today the fuzz target defines a local struct Partie with plateau, sacoche, a sPerso p, and uninitialised ints l and c. It wraps korva::lire_sauvegarde and korva::texte_sauvegarde in two local helpers, lire and ecrire, that unpack those fields. The save loader has an identical Brouillon and the replay code a Depart. Other callers build separate heap objects for the board and bag. The five-argument API is the cause: every caller has to carry the set around itself.

I'm putting one struct in the save header next to the existing API, with l and c defaulting to 0, and adding an overload of lire_sauvegarde and of texte_sauvegarde that takes it whole. I'm adding overloads, not replacing the five-argument forms, because sauvegarde_carte_en_cour writes from loose arguments and still calls the old writer, so both forms have to stay. The struct is large, so the header says to keep it on the heap. The fuzzer already allocates its two games statically through make_unique, so that pattern carries over unchanged. The loader keeps its "read aside, a bad file changes nothing" copy, now of the shared type. The replay's lire_depart, the test helper and the map converter switch over the same way.

In the fuzzer, the field p becomes perso, so the name check reads perso.nom. The rest of the logic stays the same. A failed read must leave a non-empty error. A successful read must give l and c within 1 to TAILLE_PLATEAU, an object count from 0 to OBJETS_MAX, and the name "Bob". Writing the game, reading the text back and writing it again must give the same text. That round trip is what the harness pins down, and it now goes through the new overloads, so it checks them too.